Importing a large national GTFS feed takes far more memory than it should, and on an ordinary machine it may not finish. stop_times.txt and shapes.txt are each held whole as text and then again as parsed records, and the per-row and per-train structures are larger than they need to be. The importer also ignores the distances that feeds give in shape_dist_traveled. Coordinate parsing also depends on the user's locale, so a comma-decimal locale can misread a feed. The importer should handle national-size feeds in modest memory, read numbers the same under any locale, and use the feed's own distances where they are given.

Today `run` calls `readFeedFiles` and every feed file lands whole in `files_`. `walk` then hands that text to `readCsv` in one call. For a national feed, stop_times.txt alone runs to a size where the text plus the `times_` vector built from it dominates memory. On top of that, `readStopTimes` reserves from `files_["stop_times.txt"].size() / 40`. Every row builds a `std::string` just to look up `stopIndex_`, and every change of trip builds another for `tripIndex_`. `buildRuns` uses `std::stable_sort`, which wants a buffer as large as the array. Each `Train` keeps its run days in a `std::set<int>`, one heap node per day. And the merge key is assembled with `std::to_string` for every number of every stop.

The largest saving is not holding the big files as text at all. I'll have `readFeedFiles` skip stop_times.txt and shapes.txt, and read them in pieces through a streaming call. The CSV reader gains a `CsvState` that carries the header, the line counter and how much of the buffer it consumed. So in `walk` I keep a `pending` string, append each piece, let `readCsv` run with `partial` set, and erase what it consumed. After the last piece I run once more without `partial`, so a final line with no break, or an unclosed quote, behaves as it does in a whole-text read. A row callback returning false has to stop the stream (`state.stopped`), and a read error from the stream fails the import. Because `files_` no longer has the text, the reserve hint comes from the size the stream declares. I cap it at ten million rows, since it is only a hint. The signature of `readFeedFiles` and the streaming function live elsewhere and still need a look.

For the rows themselves, `StopTime` stays at 28 bytes while gaining a float, by packing `line`, `board` and `alight` into bit-fields, and I pin that with a static_assert. Since `line` now has 30 signed bits, I clamp it. Lookups go through a transparent hash so a `string_view` field finds the id without allocating. I replace the stable sort with `std::sort` plus `line` as the last key, so rows with equal sequence still come out in file order. Run days become a sorted vector kept with `lower_bound`, and the duplicate-day warning stays. `front()` and `back()` then replace the set's begin and rbegin. The merge key becomes length-prefixed text plus the raw bytes of each stop's integers, which is cheaper than `to_string` and no longer relies on '\0' as a separator.

Since I'm touching the row anyway, I'll read `shape_dist_traveled`, which fits in the float the struct has room for. Empty, non-numeric, negative or absurd values count as absent. Where every stop of a trip has a distance and they never decrease, those distances give the km and take precedence over the shape projection. The feed doesn't state its unit, so `distanceUnit` looks at trips until 5000 of them have given a ratio. It takes the median ratio of given span to great-circle span, using only trips with located stops, more than 1 km apart and a positive span. Then it picks the nearest of km, metres, miles and feet by log ratio, and falls back to metres when no trip qualifies.

`parseCoordinate` moves from `strtod` to `std::from_chars`. The copy goes away, and the result no longer depends on the locale, where some locales want a comma for the point. It must still reject trailing text, non-finite values and values beyond the limit.

Tests should pin down the following. Streamed reading gives the same rows as a whole read for any cut, which the new CSV piece test covers. Rows with equal sequence keep file order. A feed in metres and one in km both produce the right km. Trips whose distances fall, or where a stop lacks one, fall back to the shape. A day given twice still warns once. A coordinate still parses under a comma-decimal locale.